Every formatted WRITE today gives its format as text, and that text is only checked at run time, when a statement first names it. The report's two formats, the 180-character title and the console prompt, are literals known when the program is built. A mistake in either would only show when the report runs. They should be checked when the program is compiled, and a write should be able to use such a checked format directly, without checking the text again. Formats met only at run time, and too-long formats that are never kept, must keep working as they do now.

Right now `begin_write` with a format always goes through `begin_unusual`. That function picks the route: console, a unit number out of range (a run-time error), an unconnected unit, or a connected file started with CRLF records. It then sets `fixed` to null and calls `begin_formatted`. `begin_formatted` turns the text into a string view. It looks the text up with `kept_layout`, or, when the text is empty or longer than `max_kept_format_bytes`, builds a fresh layout in `statement.unkept` that is checked every time. The route becomes `formatted` unless the unit is unconnected, in which case the route is left alone so the end of the statement can report it. So no path exists for a layout that was built and checked ahead of time.

I want a second `begin_write` overload that takes a `const FixedLayout&`. To get there, `FixedLayout`'s constructors and `status()` become constexpr, so the report can build constexpr layouts and assert with `static_assert` that their status is ok. The statement can't point at the caller's constexpr object, because laying out mutates the layout. It has to start from a copy. The old `unkept` optional already gives a per-statement layout, so I'll rename it `own` to cover both uses: the copy of a checked layout, and the too-long text. That is cheaper than adding another optional to `WriteStatement`.

To avoid duplicating code, I'll pull the route selection out of `begin_unusual` into `begin_route`. I'll also pull the "route becomes formatted unless unconnected, then point `fixed` at the layout" step into `lay_out_under`. Both `begin_formatted` and the new overload then share those rules. The new overload also needs the same cached-unit lookup the inline `begin_write` does, so that logic moves into an inline `connected_unit` in the header. The out-of-line constructors in the layout source file go away now that they are constexpr in the header. The report then switches its title and prompt writes to the checked layouts. Its title fields can be made consteval too, since the titles are literals.

Edge cases: an unconnected unit or an out-of-range unit under a checked layout must behave exactly as under text. Going through `begin_route` and then `lay_out_under` keeps that. The console prompt goes through `begin_on_console` the same way it does now. For the test, I'll write three titles to unit 100 and use the checked layout for the middle one. The file must still hold all three titles unchanged, which shows that a checked layout and a text format give identical records when mixed on one unit.